The server's network layer lets one client spoil things for the others. A client that sends frames faster than it is served has them all handled in one go while everyone else waits. One that never reads its answers keeps being served. A client that never acknowledges output holds up every report job for the full acknowledgement wait, time after time. An import body is read in full even when the import will be refused. And the time-outs only run when a wait loop happens to pump. I want each connection served fairly, the time-outs kept on schedule, and refused imports answered at once.

Today NetPump handles socket events for up to timeoutMs and then runs the time-outs. Only the wait loops of both sides call it, so when the program sits in its own message loop the time-outs probably run only when a socket event happens to arrive. HandFrames hands on every complete frame a slot holds in one pass. FrameLength accepts any request 20 from a logged-in connection up to NetLimits.maxImportFrame, so a large body is buffered before anyone asks whether the session may import at all. NetWaitAck waits the full NetLimits.ackMs on every call, so a client that never acknowledges costs that long on every push of every job.

For the clock, I'll hang the network on the platform queue's timer. NetInstall calls MsgSetTimer with a new NetTimerTick. Every waiting get calls it when its time comes, whether or not messages are queued. It runs NetHousekeeping every NetLimits.tickMs (250 ms by default) and returns how long until it wants to run again. While frames wait for their turn it returns 0, so the loop comes back without sleeping. The existing idle hook doesn't fit: going by its name it probably fires only when nothing else is pending, and a flood of messages is exactly when the time-outs matter.

For fairness, a connection gets at most NetFrameTurn (8) frames per turn. The rest stay in the receive buffer and ConnSlot.waiting marks them. NetServeWaiting gives every such slot one more turn after the other connections' events, and NetPump skips its socket wait while anything waits. A logged-in connection with more than NetLimits.pausePending (256 KiB) queued to leave gets no further frame until it reads. Those frames stay waiting but NetServeWaiting passes over them. Connections without a login are left out of this rule: they are refused everything but the login and are cut off at their small queue anyway.

For imports, FrameLength needs a third answer besides "too short" and "bad". A request 20 whose slot lacks importAllowed asks ServerImportMayCome, which runs the same check the import itself would (ServerImportMayStart) for the sending session. If the import is refused, the server answers at once as served, with the refusal text. ConnSlot.skip then drops the body as it arrives, and NetHousekeeping treats a skip that takes too long like a slow frame. ServerImportMayCome may run while another request is being handled, possibly a nested one. So it must save and restore ServerCurrentSession, CurrentSessionIndex and ServerRequestState. importAllowed also has to clear once that frame is handed on, so the next import is asked about too. Limits don't change: anything over maxImportFrame still closes the connection, and non-import frames still use maxFrame.

For acknowledgements, a new SessionEntry.silent flag gets set when NetWaitAck runs out. It is set only if SessionFindById(id) still maps to the same session, since the session may have ended and its slot been reused during the wait. While a session is silent and not ackReady, NetWaitAck sets RepStopped and returns false at once. OnAck clears the flag. That way the others wait on a silent client for one ackMs at most.

Tests should pin down the following. A client sending many small frames doesn't delay another client's reply past one turn. Housekeeping runs on schedule under a steady stream of queued messages. An import refused at its header gets its reply, its body never reaches a handler, and the next frame on that connection is handled normally. An allowed import over maxFrame gets through, and one over maxImportFrame closes the connection. A connection past pausePending is served again once it drains. A second NetWaitAck on a silent session returns immediately, and waits again normally after an acknowledgement.